Every back end's data-in commands are routed through a spare transport buffer, copied in and out, although only the Linux SG_IO path hands back a failed command's buffer zeroed. That quirk should be handled inside the Linux back end, so the back-end interface stops carrying a transfer count.

Today `BackendOutcome` carries an optional `transferred`, and `ScsiTransport::ExecuteCommand` lends every data-in command its own `lent_` buffer. It copies the caller's bytes in first and, on status 1, copies back `min(transferred.value_or(length), length)` bytes. `PassThroughBackend` fills `transferred` from `DataTransferLength`, and ASPI leaves it empty. So every back end pays for a problem that belongs to one of them, and the interface comment on `CommandBackend` has to explain that problem.

I'll move the lending into `LinuxHostAdapters::Execute`. It points a copy of the request at its own grown-on-demand `lent_`, calls `SendSgCommand`, and copies `min(result.transferred, request.length)` bytes to the caller only when the status is 1. Because the Linux side always knows how much arrived, it doesn't need to pre-copy the caller's bytes. The `kRequestSense` handover has to read from the lent request, since that buffer holds the data. Then `transferred` leaves `BackendOutcome`, the pass-through stops setting it, and the brace initializers shrink to two fields. The transport-level buffer test goes away. A test at the Linux back-end level probably needs to pin down that a refused command leaves the caller's buffer untouched and a good one copies only the bytes received.